Member functions in the scheduler and reader-scan code are named inconsistently. Some are PascalCase, such as Reset, Next, Start, Stop, Resume and ReaderPresent. Others are already camelCase: the on… callbacks, state(), parked() and running(). Test helpers mix both styles as well. Because of this, readers and implementers of the host interface have to remember which style each method uses. I want every member function in these classes, their interfaces and their test helpers to use camelCase. Behaviour must stay exactly the same. Anyone who implements the host interface will need to use the new method name.

Today CountdownMachine exposes Reset and Next next to state() and readingTime(). SchedulerThread has Start, Resume and Stop, with a private Run, alongside running(), parked() and state(). SchedulerHost declares a pure virtual ReaderPresent next to onCountdownStart, onReadingDue and the other on… callbacks. ReaderScan follows the same pattern: Start, Stop, Pause, Resume, ReaderPresent, PortName and StatusText, plus private Run and Sleep. The test recorders add Add, WaitForEvents, WaitFor and Count. So two styles sit side by side in one class, and that is the whole problem. Nothing here is wrong at runtime; it is a readability and consistency issue.

I'm settling on camelCase for member functions because most accessors and every callback already use it. Going the other way would touch fewer names, but they would include the host callbacks every implementer overrides. I'm leaving free functions alone: CountdownText, ReaderStatusText and SurveySerialPorts keep their current names, so the rule is about members only. The change is purely a rename. Every declaration, definition and call moves together, and no logic changes. Resume stays a one-line forward to start.

The rename of SchedulerHost::ReaderPresent to readerPresent matters most, because it is an interface. Every host that implements it must be renamed at the same time. Because the overrides use the override keyword, any implementer I miss fails to compile rather than silently ending up with an unrelated method. The real window-side host probably implements it, so I'll check that. The same goes for callers of ReaderScan and RadioLink, whose members in the reader tests become isOpen and readReaderInfo. The test peer's Unplug becomes unplug, so the fake serial peer needs the matching rename. Other call sites across the project still need a search.

There are a few name-lookup hazards with lowercase names. SchedulerThread::run takes a std::stop_token parameter called stop, and that parameter now hides the member function stop() inside run. The body only calls stop.stop_requested(), so it works, but nobody should try to call the member stop from there. The same applies to the jthread lambda's parameter. ReaderScan gains a member named sleep. Inside the class, unqualified calls resolve to the member rather than any global sleep, which is the intent, but it's worth keeping in mind. CountdownMachine::next has a parameter named readerPresent. That parameter belongs to a different class from SchedulerHost::readerPresent, so there is no clash. Inside SchedulerThread::run, pending_.reset() is std::optional's reset, while machine_.reset(...) is the renamed CountdownMachine call. They read alike but resolve by object, so they stay correct.

Some comments still use the old capitalised names. The header says the thread waits "for Resume with the next time (or Stop)", and parked() is described as "between onReadingDue and Resume". A test comment says "Stop ends it". These are prose and compile either way, but they need a look so they don't point at names that no longer exist.

For verification, the existing tests are the right pin because behaviour must not move. The CountdownMachine tables still cover the sleep durations: 10,000 ms, kMaxSleepMs and 100 ms. They also check the kReaderAbsent, kMissed and kDue outcomes. The SchedulerThread tests still check the start and due sequence, parking, resume to absent, and that stop wakes a sleeping thread. The ReaderScan tests still check find, loss and pause. I only update the method names they call. If they all build and pass unchanged in substance, the rename is complete.